Stopping a link can race with callers that are still sending on it. LinkSend and LinkRequestSync pick up the active run and then work with it without the lock held. A stop that runs in between can reset the stream's stop controls and tear the run down while such a caller is still inside it. That caller then acts on a run that is being dismantled. Stop should return only once every caller that grabbed the run has let go, and those callers should finish promptly rather than hang.

Today LinkSend and LinkRequestSync copy state.active under activeGuard into a local shared_ptr, drop the guard, and carry on. The shared_ptr keeps the LinkRun object alive, but nothing tells StopLocked that someone is still using it. StopLocked sets gvStreamStopWrites, waits on writeLock for an in-flight writer to leave, then clears both stop controls and resets state.run. A put that took the run just before it left `active` can still be heading into the outbound queue or the stream after that point. It would then meet a stream whose stop flags are cleared again, or whose owner thinks it is idle and closable.

A reference count alone won't fix this; stop has to wait for the holders to leave. I'll add a small RAII holder that takes `active` under activeGuard and increments a `callers` count on the run under run->mutex. Its destructor decrements the count and notifies run->changed. LinkSend and LinkRequestSync then use the holder instead of a bare copy. I take run->mutex while still holding activeGuard so the increment can't slip in after stop has already read `callers` as zero. That assumes stop removes the run from `active` under the same guard before it waits, which I should confirm. The count and the condition variable probably need declaring on LinkRun, and `callers` must start at zero.

In StopLocked, the wait goes after the write cut-off and the writeLock handshake, and before the stop controls are cleared. That way any lingering caller sees a stopped stream and returns quickly instead of blocking. A caller parked on the outbound queue would not notice on its own, so I call PacketFifoWake on run->outboundQueue first. Then I wait on run->changed until `callers` is zero.

The alternative is holding activeGuard for the whole put, but that would serialize every send and block on the queue, so the holder is lighter. An edge case is a caller that is not started: it gets an empty holder, and its destructor must do nothing. The order of notify after unlock is fine. A test should start a link, have one thread block in LinkSend on a full queue, call tLink_Stop from another, and check that stop returns only after the send has returned. The send should fail or finish without touching the stream after stop.